ProfileFile reads and writes profile files straight through the machine's file system. It also carries its own private copy of the atomic-replace logic, which duplicates what FileOps does elsewhere. This means box-info and other profile access cannot be pointed at a substitute file system, for example in tests. It also means the two write paths may disagree on modes or symbolic links. I want ProfileFile to go through the shared file layer and accept an injected file system, defaulting to the real one.

Today ProfileFile's implementation opens the file itself. It uses a non-blocking open so a FIFO cannot hang it, reads only regular files, and remembers the mode. On write it creates a temporary file with mkostemp, fchmods it, writes, fsyncs, renames and syncs the folder. FileOps has its own separate temp-file-and-rename code with slightly different temp naming and mode rules. Neither can be redirected. I'm moving both onto the shared FileIo layer. FileIo::replaceAtomically is the single definition of atomic replacement, and the header comment should defer to its rules on modes and symbolic links rather than restate them. The constructor gains a trailing `const FileSystem*` that defaults to null, meaning the machine's own file system, probably a LocalFileSystem instance. It has to outlive the ProfileFile. The default new-file mode becomes FileIo::kDefaultMode instead of a literal 0644. I keep the parameter last and defaulted so existing callers compile unchanged.

BoxInfo::file and ReadBoxName take the file system through and pass the context's one. FileOps::flushFolder and replaceFileAtomically become thin wrappers kept for callers not yet moved. Other callers of ProfileFile still need a look to see whether they should pass a file system too. Tests should check several things: writes through a fake FileSystem reach only that fake, and a missing file still reads as empty. An existing file's encoding and untouched lines should survive a write. A new file should get the constructor's encoding and mode.